Each word extracted from a record is hashed several times today: once when it is checked against the stop words, again later when it is interned into the term table, and the record's own duplicate check walks its earlier terms one by one. A record can hold about 150 terms, so this repeats work on the scan's hot path. Each word should be hashed once and that hash reused for all of these lookups.

Right now `StopWordSet::slotOf` calls `hashBytes(word)` itself, so `contains` hashes on every call. After extraction, the same word's bytes are hashed again when `WordIndex::add` fills its `hashes_` scratch vector through `TermTable::hashOf`. `TermList::contains` is a linear scan filtered by a length-and-end-bytes signature. The fix is to hash once in the extractor, hand the hash to the stop-word check, the term list's duplicate check and its append, and keep it in the list so the word index reads it through `hash(i)` instead of recomputing it. I could have kept an internal hash in `StopWordSet` and only cached it in the term list, but then the stop-word probe would still pay a second hash for every token.

In this file, `slotOf` and `contains` take the hash as a parameter. `insert` still has only the word, so it calls `hashBytes` itself, both on the plain path and when rehashing every existing word after the table grows. A one-argument `contains` stays in the header and computes the hash, so other callers don't change. The header now includes byte_hash.h, so this file drops its own include. A test should check that both overloads agree, that lookups still succeed after the table regrows, and that a caller's precomputed hash finds the same slot that `insert` used.